The shell start-up benchmark carries its own private helper for reading the first cell of a query's first row. The GUI test support has an identical copy, and the shared test support library is the natural home for it. Having several copies invites drift, for example when one copy starts reporting errors and the others do not. The benchmark should read single values the same way the rest of the test code does, with no behaviour change to what it measures.

Today the benchmark defines `first_cell` in its anonymous namespace. It runs `db.exec(sql)` and returns an empty string if the result is false, has no rows, or the first row is empty. Otherwise it returns `rows[0][0]`. `StatementCount` uses it for the connection ids, for the saved `general_log` and `log_output` settings, and in `sent()` for the count from `mysql.general_log`. The GUI support file has the same function as `query_value`. Its header now pulls that name in from `korvan_test` through `tests/support/db_support.h`, so the shared version probably lives there. I'm dropping the local copy and adding `using korvan_test::query_value;` at the top of the anonymous namespace. The call sites then only change name, and the `sent()` expression needs re-indenting.

I'm not wrapping the shared helper in a local alias or keeping `first_cell` as a forwarding function. That would leave a second name for the same thing. The edge cases must stay the same: on a failed or empty query the shared helper has to return "" just as `first_cell` did. `std::atol` of "" gives 0, and the saved settings would be empty. It is worth checking that the shared definition does not assert or add gtest expectations, because this is a benchmark binary. The benchmark also has to include `db_support.h`, and its build must link the support library. The real test is that the benchmark builds and still reports a plausible statement count for each start.